Seeking far into an MP3 whose frame index has not been built yet is slow, because the demuxer reads every packet up to the target. A long jump should land quickly by having the index ready first. Short seeks near the start should stay cheap.

Today AudioDecoder::seek tries seekByIndex and, when the slot has no index yet, falls back to avformat_seek_file. For MP3 that fallback reads every packet before the target. The index is only asked for in the background through walkFramesLater, so a decoder that seeks deep early on pays the full linear read even though a walk may be queued or already running. Walking the frame headers of the whole file costs about as much as reading a sixteenth of it. So when the target sample is past length / 16, with length taken from fmt_->duration rescaled to the sample rate, I make or wait for the index first with frameIndexNow and then let seekByIndex use it. Seeks closer to the start stay on the demuxer path.

I considered blocking on the background queue instead, but that waits behind other files. So frameIndexNow walks the file inline when the walk is NotAsked or Queued. When the walk is already under way elsewhere it waits on a condition variable until it reaches Done. That replaces the single claimWalk flag with the Walk state enum moved by compare-exchange, and the worker now skips slots a decoder took over. Edge cases: an unknown duration gives length 0, so any seek past sample 0 triggers the walk. A slot without a file returns nullptr. A rate mismatch leaves no index, and the demuxer seek still runs. Tests should check that a deep seek walks exactly once, that a shallow seek does not walk, and that a concurrent walk is waited for, not repeated.